Rendering a recipe into a rich-text document and printing it is missing from the data object, which is the place every form and export already reaches. A recipe should be renderable into a document with only the parts the export options select, with a running page count, a chosen picture and an optional group name before the title. That document should be printable as a single job with several copies and the configured margins. It must be possible to redirect the printer, so tests and previews work without real printer hardware. The HTML export writer should also be reachable from the same object.

Today the data object exposes the lists, the image lists for characters, dealers and recipe flags, the backup archive and the log migration. It has no way to turn a recipe into a document or send a document to a printer, and it does not hold an HTML writer. Any code that wants to print or export a recipe has nothing shared to build on here. I want one place that owns this work, reachable the same way as ZipMaster().

I will keep the header light. QPrinter, QTextCursor, QTextDocument, THTML and TRecipeGroup can be forward declarations. The types the signatures need by value or by enum, which are TLineStyles, TRenderMode and TExportSettings, probably come from store/RecipeRendering.h, so I include that. The HTML writer goes into a std::unique_ptr<THTML> member, returned by reference from HTML(). Because THTML is only forward-declared in the header, the constructor and destructor in the source file must see its full type. That needs a check.

Printing has to be replaceable, otherwise nothing can test it. A subclass or a virtual hook on the data object would be heavier than needed. A TPrinterFactory, a std::function returning std::unique_ptr<QPrinter>, lets a test hand back a printer that writes to a PDF file. By default the factory should give the program's usual printer. SetPrinterFactory swaps it.

The line helper stays static, since it only touches the cursor. It sets size, style and the link switch, where the link target is the line's own text, and it appends the text as a new line. The text is inserted as plain text and never parsed as markup, so recipe text containing angle brackets comes through unchanged.

RenderRecipe does the following:
- It replaces the document's content rather than appending to it.
- It raises PageCounter by exactly one.
- It falls back to the main picture when ImageIndex is outside the recipe's pictures, including negative values.
- It accepts a null Group and only prefixes the title when a group is given.

PrintRichEdit does nothing for Copies of 0 or less. It prints all copies as one job named Title, inside the page minus the margins from the print settings. It returns false only when the printer cannot be started.

Tests should cover these points:
- Markup-looking text stays literal, and the size, style and link attributes land on the new line.
- Rendering twice into the same document leaves only the second recipe and advances the counter twice.
- An out-of-range image index shows the main picture.
- The group name precedes the title.
- With a factory that prints to a file, zero copies produces no output.
- A printer that fails to start gives false.